When the stub cannot store the installer report, it only shows "Unable to set installer exit information!" and gives no reason, so nobody can tell a bad application id from a missing data folder or a failed write. An id containing "..", "." or an absolute path is also not rejected. A report can also end up with the return code saved but not the message. The update manager needs a complete report or a clear, specific reason for failing.

Today the writer holds no report only when the id is empty or the updater folder cannot be had. Any other id goes straight into a path under the Install folder, so an absolute id or one with ".." can name a file outside it. `set` saves the return code and then the message in two steps, so a failure between them can leave a report with the code but not the message. `WriteInstallerExitInfo` just returns false, and nothing says what errno holds at that point. So `CInstallerApp` can only print its generic line. I want a clear contract: an acceptable id is non-empty, not absolute, and has no "." or ".." component, but sub-folders are still allowed. Every false or empty result leaves errno telling why. Code and message are written together, so a failure leaves the report as it was. I'll expose the id check and the report path, which is empty when the user's data folder cannot be found, so the caller can name the file in its diagnosis without building the path a second way.

The edge cases are errno being overwritten by cleanup before the caller reads it, and picking a sensible errno for a rejected id (probably EINVAL). The caller's reason text has to use both new declarations. The end-to-end helpers move into a shared fixture header so new tests can use them. Tests should check that absolute and dotted ids are refused, that "Sub/Demo" lands inside the folder, that a failed write leaves the old report whole, and that the diagnosis line appears on stderr.